Several test files each define their own copy of a helper that writes an inline-string XLSX cell, under names like inlineCell, sheetCell and cellXml. Some also build whole sheets row by row by hand, each in its own way. The table test support should provide one shared way to build these cells and simple sheets, and every test should use it. Then the XML shape lives in one place and fixtures stay short and consistent.

Right now this test file has a local inlineCell that formats a `<c r=... t="inlineStr"><is><t>...</t></is></c>` element. It builds three sheets for its workbook by joining those cells with hand-written `<row>` tags. Other test files repeat the same function as sheetCell or cellXml, and two fixture files loop over a kMembers array to build rows. The duplication is the whole problem. I'll move inlineCell into the tabletest helpers and add inlineSheetData, which takes a std::vector<QStringList>. Each list becomes one row, numbered from 1, with columns lettered from A. Here I import it with a using-declaration and rewrite the "Tagok" and "Üres" sheets as one-line calls.

The "Befizetések" sheet has to keep its hand-built rows. Its header sits on row 3 and its data on rows 5 and 6, so the gaps are the point of the test. inlineSheetData always numbers rows consecutively from 1. The same reasoning applies to the merged-cell and bad-case sheets elsewhere: they switch to the shared inlineCell but keep their explicit references. The kMembers arrays become std::vector so they match the new parameter type, and the fixture that used std::size swaps `<iterator>` for `<vector>`.

Column lettering only runs A upward, which is enough for these small sheets. The existing workbook tests should pass unchanged, since the generated XML matches what was written by hand before.